The CLI test fixture always points TARNWICK95_SYSTEM_DIR at the side tree's "system" folder, so no test can run the CLI against a different system directory, for example a missing, unreadable or oddly named one. Tests need a way to override it per test while keeping today's default.

Right now the run helper in CliTest builds the child's environment with TARNWICK95_SYSTEM_DIR hardwired to side.path("system"), next to TMPDIR and LC_ALL=C. SetUp creates that folder, so every test sees a valid, existing system directory. That is fine for the common case, but it makes it impossible to check how the CLI behaves when the variable names a path that does not exist or sits somewhere else entirely.

I'll give the fixture a std::string systemDir member that tests may set before invoking the CLI. The helper uses it when non-empty and otherwise falls back to side's "system" path, so existing tests keep their behaviour without edits. Because an empty string means "use the default", a test cannot pass an empty variable value this way; that seems acceptable for now. New tests should pin down the CLI's response to a nonexistent system directory and confirm the default still works.